The About box's tooltip on the home page link is fixed Japanese text, and the box does not react when the player changes the game's language. Players who pick another language should see this dialog's texts follow that choice, just like the rest of the game.

Right now TAboutBox sets the URL label's tooltip once, as a QStringLiteral holding "ホームページへ". Nothing retranslates it, so it stays Japanese whatever language the player picks. The other dialogs, such as THighScoreForm's checkbox and the WidgetKit helpers AddGroup, AddCheckBox and AddButton, are moving to source texts that follow the language. They register through sk::SetText or sk::SetHint, and the window opts in with sk::FollowLanguage. The About box should use the same path rather than calling tr() once in the constructor, because a one-off tr() would not update if the language changed after the box was created.

So I include app/Language.h. I register the tooltip with sk::SetHint and mark the string with QT_TR_NOOP inside the class so lupdate picks it up. Then I call sk::FollowLanguage(this) at the end of the constructor, after the widgets exist. The URL text itself is the home page address and stays untranslated. A test should check that switching the language updates the URL's toolTip().